The connection panel has a "find sensor" button, but clicking it does nothing. The catalog that maps controls to their callbacks has no entry for it, so it never triggers a sensor search. The button should run its search like the other command buttons.

kCatalog is a table that maps each UI control to a panel index, a control kind, a value type and a callback name. Panel 0 already lists its command buttons, such as CONNP_BUTTON_GEN_HW_INFO_FILE, next to CONNP_STRING_ID and CONNP_EDIT_LANGUAGE. The find-sensor button has no row, so whatever walks this table never binds a callback to it. I will add one row with panel 0, the name string "CONNP_BUTTON_FIND_SENSOR", the matching constant, ControlKind::CommandButton, ValueType::I32 and "CBF_ButtonFindSensor". This follows the existing button rows exactly and needs no special case in the dispatch code.

Other things still need checking. The CONNP_BUTTON_FIND_SENSOR constant has to exist in the panel header, and a CBF_ButtonFindSensor function with the usual callback signature has to be defined and exported, or the name lookup probably fails. I am placing the row among the panel 0 entries in case the code expects rows grouped by panel. A test should confirm that looking up this control returns the CommandButton kind and the expected callback name.